When the clerk deletes a recurring monthly-amount deduction from a stored payment and types a larger amount of the same code by hand, nothing warns that the month now holds more than the amount allows. The month's excess should be named in this case as well, just as it is for calculated items.

Today `RJogcimFelvitel` skips a recurring item the clerk deleted from the payment (`IsmetlodoTorolve`) with a plain `continue`. The month-excess notice, `HaviTobbletUzenet` through `k.Figyelmeztet`, only runs further down, for items it actually builds and that are not typed (`!beirt`). A hand-typed row put in place of the deleted one can therefore push the month past the amount with no warning. `HaviTobbletek` does the same `HaviOsszegu` check, name lookup and warning on its own, so I would have a third copy if I simply pasted it into the deleted branch.

Instead I pull that step into one function that takes the item's name and accepts "" to mean the code's name from `JogcimKell(...).Szoveg("JC_NEV")`. `RJogcimFelvitel` calls it both for a deleted item and for an untyped one. `HaviTobbletek` calls it for each recurring item unless that item has a typed amount, and passes "" when the payment holds no row of it. The header comments need rewriting to describe both callers. A test should store two April bonuses, the first taking 20 000 of a 20 000 deduction. It should then delete the recurring row on that payment, type 25 000 of the code, and expect the excess notice for 20 000, 25 000 and 5 000.